The robot in the scene that the `Live` tests load is being renamed from `pair` to `duo`. The refusal test in `RefusalsOfEachOperation` still expects the old name in its error messages, so once the rename lands it fails even though behaviour is correct. The expected messages for the refusals that name the robot (a missing group, a wrong target count, and commanding a robot that is not driven) should quote `duo`, so the test keeps checking that each refusal names the robot it concerns.

`RefusalsOfEachOperation` is a table of cases. Each case runs one operation expected to fail and compares the error text exactly. Three cases quote the robot by name. `live.drive(0, 2, std::nullopt)` expects "robot `pair` has no group 2". `command_robot` with two targets expects "robot `pair` has 6 joints, got 2 targets". `command_robot` on an undriven robot expects "robot `pair` is not driven; call drive first". The name comes from the loaded scene, not from the code that builds the errors, so renaming the robot in the fixture changes these strings and nothing else.

I'll change only the quoted name in those three expectations and keep the rest of each message as it is. I could loosen the match to a prefix or a pattern so renames don't break the test, but checking the exact text is the point. These cases pin down that the step prefix, the robot's name and the hint all appear, and the order of checks: length is checked before NaN, and NaN before the drive check.

The other cases refer to robots by index ("no robot at index 5", "no control bound on robot 0") or name an object such as `box`, so they should be unaffected. I still need to search for any other test or fixture that quotes `pair` for this robot. Afterwards the test should pass with the renamed scene and still cover all three named refusals.